The cleanup agent leaves nothing that monitoring can scrape. Each run, including failed or refused ones, should be able to write a Prometheus text-format file for the node exporter's textfile collector. Users would enable this with `--metrics-file FILE`. The last success time should carry over between runs so staleness alerts work.

The option table in this file maps each long option to a setter on CHostOptions, and some entries also have a short letter. There is no way to ask for a metrics file, so I'm adding a "metrics-file" entry with no short letter and an argument shown as FILE. It sits in the main section and stores its value through FileName with the option name, the same helper the other file options probably use, so an empty or bad value gets the usual complaint. Its help text has to say three things: the file is replaced at the end of every run, failed or refused runs included; the file is meant for the textfile collector; and the last success time carries over from the previous version of the file.

The rest of the work happens elsewhere. CHostOptions gets a metricsFile string, where empty means no file. CHostApplication gets WriteMetrics for the case where the run happens, and a static overload for runs that end before the application exists. It also gets a census of the store's figures, taken while the store is still open. Tests should pin down that the option parses into metricsFile, that leaving it out leaves the field empty, and that a refused run still writes the file.